On a loaded machine the round trips the panel records are read late, so it comes to believe the link is slower than it is. Answers that then arrive quickly are judged too soon to belong to the question just asked and are thrown away. Every later question of that kind waits in vain, and the panel never recovers. When a quick answer turns out to have been the only one, the panel should accept that the link is faster and take such answers from then on. The guard against late answers from a stalled link must stay.

Today `Answer` matches an incoming answer only to an open question of its kind whose age is at least `Soonest()`. If none is old enough, it returns and the answer is lost without trace. That gate exists so that a stalled link delivering old answers late does not shift every decision one answer behind. The gate is driven by the recorded `round_trips_`, though. If those were inflated because reads ran late, a genuinely fast answer always falls below it, no new round trip is ever recorded, and the bound never comes down.

I don't want to loosen the gate itself. Instead I'll remember the evidence. When an answer is too soon, I note its age in a new optional field on the first open question of that kind, keeping only the first such age. Nothing is decided yet, because another answer may still come and show the early one was a straggler. Only when the wait ends in vain does that note become trustworthy. So `WaitedInVain` now takes the ticket. If that question carries a too-soon age, I store it in the `round_trips_` ring, bump `round_trips_seen_`, close the question as Lost and erase it, so the next question of its kind cannot pick it up. `Asked` initialises the field empty. `FrontPanel::Exchange` passes its ticket, and the existing test calls pass 0, which matches no question and leaves the old behaviour unchanged. The stretching logic after that stays as it is.

A test should record a single 80 ms round trip, then get an answer 15 ms after a watched question, which "sooner than half of 80 ms" leaves Awaited. It should call `WaitedInVain` and `Release`, ask again, and check that an answer 15 ms later is now taken.